The category test file and the name-and-description editor code don't match the project's formatting rules. Includes are out of order, the main header isn't first, and some lines run too long. Brace initializers are hand-aligned, trailing comments are padded, and wrapped arguments are misaligned. Bring these files in line with the formatter so a formatting check passes cleanly and future diffs show only real edits.

This is a formatting pass with no change in behaviour. In the categories test, the includes are nearly alphabetical, but StatusBar.h sits before ModalRunner.h. frmCategories.h sits among the other products headers when it should come first as the header under test. The INSERT statement in OnlyTheCategoryNamedNEWIsKept runs past the column limit and needs wrapping after CN.Execute(. Elsewhere, the kCategoryForm initializer is aligned with extra spaces, and the trailing comments in NameDescriptionForm are padded. The continuation of the m_store->Save call in cmdSave_Click is one column short of the first argument after the open parenthesis.

I'm applying what the formatter would produce rather than hand-tuning alignment, because hand alignment is exactly what drifts. Moving frmCategories.h to the top also confirms the header compiles on its own. The SQL string and the initializer values must stay byte-identical, so tests are unaffected. No new test is needed. The existing category tests, including the one expecting rows NEW and New, should pass unchanged. Other files may want the same treatment, which still needs a look.